The update request should carry each address family only when the user has chosen it. Today there is no check that an unchosen family is sent as an explicit "no" rather than an address. Without that, the service could keep or assign an address the user turned off. All four combinations of IPv4 and IPv6 choices need to hold.

The update URL is built by clientUpdateUrl from an UpdateCycleInputs value, which holds the username, password and host name, then two booleans for whether IPv4 and IPv6 are chosen, then two more fields. It also takes the current IPv4 and IPv6 addresses. The request should put each address into myipv4 or myipv6 only while its family is chosen, and send the literal "no" in its place otherwise. I need to confirm that clientUpdateUrl really branches on both flags instead of always inserting whatever address it is handed.

I'll pin this down with a data-driven test covering all four combinations: both, IPv4 alone, IPv6 alone, neither. Each row checks that the URL contains the exact expected segment, bounded by ampersands on both sides so that a partial match, such as "no" sitting inside another parameter, can't pass. QVERIFY2 prints the full URL on failure. Addresses come from the documentation ranges. The test assumes myipv4 comes directly before myipv6, and that both parameters sit between other parameters.